The writing modes (temporary text, article, diary, schedule) get at the editor background, the background colour and the "apply and save settings" action through one catch-all service on the shared application context. That service also covers the statistics window, the first-run wizard, update checks and document enciphering. This hides what the writing modes really need and makes their tests fake the whole bundle. The writing modes should receive only the appearance and settings-panel parts they use, given to them directly. Their behaviour must stay the same: the same calls, in the same order, under the same conditions.

Today `WritingModes` is built from a `Kalamo&` alone. Every outside action goes through `k_.s.later`. `BeginWriting` and `StartDiary` call `applyEditorBackground()` when `k_.pictureBackgroundOn` is set. `EndDiaryLook` calls `applyBackgroundColour()` every time and `applyAndSaveSettings()` only when `applyAndSave` is true. The object behind `later` is one wide interface that also opens the statistics window, runs the first-run wizard, checks for updates and enciphers documents. Nothing in the writing code says which of these it touches. A reader has to grep, and the test fake has to pretend to be all of them.

The cause is that the later-parts bundle was a holding place for windows and features that had no home yet. The rest of the program is being split into small interfaces, one per part: appearance, settings panel, document cipher, and the others. The writing modes should depend on exactly two of them. Appearance covers the editor background and the background colour. The settings panel covers apply-and-save. The messages header is also moving from `app/` to `core/`, so the include changes with it.

The existing code suggests another route: hang the new narrow interfaces off the services struct and keep reaching through `k_.s`. I prefer to pass them into the constructor as references and store them as `panel_` and `appearance_`. That makes the dependency visible in the signature. Then tests, and the real wiring, must say which objects the writing modes talk to. The context keeps holding the broadly shared state (clock, editor, settings, ui) and stops collecting feature objects. `DocumentSaver` is getting the same treatment, taking the cipher part in its own constructor.

The behaviour must not drift. The picture-background check has to stay as it is, so the editor background is applied only when `pictureBackgroundOn` is set. In `EndDiaryLook` the background colour must still be applied before the day stamp is written and the text colour is restored. Apply-and-save must stay last and stay conditional. The shut-down path passes `false`, so it must produce only the background-colour call, once. If the call order or that condition slips, the diary look either saves settings while shutting down or leaves the background stale.

On the test side the fixture's `later` member becomes `parts`. It is a single recording object that implements all the narrow interfaces. Every `WritingModes` here gets `t.k, t.parts, t.parts` (or `opened.k, opened.parts, opened.parts` for the second fixture), with the same object serving as both the panel and the appearance. The recorded names probably stay the old lower-case strings such as "applyBackgroundColour", "applyAndSaveSettings" and "applyEditorBackground". If so, the expectations only need the member rename. The saver tests change in the same way, with `encipherDocument` becoming `encipher` and the saver taking `t.parts` as its third argument. Any other place that builds `WritingModes` or `DocumentSaver` still needs a look so it passes the real parts.

The tests should pin down three things. Clearing the diary records exactly background colour and then apply-and-save, in that order. Ending the diary at shut-down records only the background colour. Starting the schedule with the picture background on records the editor-background call. The starting, refusal, diary-header and clear-editing tests should pass unchanged apart from construction. That shows nothing else about the modes moved.